The data-aware edit accepts WordWrap, WantReturns, a border style, a frame and AutoSize, but these properties need to shape the control as users expect, and nothing holds them to it. The wanted behaviour is this. Whether the edit holds several lines, and whether it wraps them, should follow WordWrap, the border and the edit's height. Enter should start a new line only when WantReturns is on and the edit is multi-line. An auto-sized edit should take its height from its font plus what the border or the frame adds, except when a grid sizes it. Forms ported from the original product depend on this.

The properties are there, but I have no test for how they combine, and the combinations are exactly where the behaviour is subtle. My plan is to pin the rules down in the edit test file. To do that, the edit needs to report its line height. The controls tests compute that height themselves from QFontMetrics on the widget's font. They should ask the edit instead, so that everyone measures one line the same way. The rest of the work goes into MultiLine, WrapsLines and the auto-size path.

The rule for lines is easiest to state as a table of WordWrap, border and height in lines. A bordered edit without WordWrap stays one line, even when it is three lines high. A bordered edit with WordWrap holds lines, and it wraps them when it is tall enough. At one line high it is still multi-line, but it scrolls sideways instead of wrapping. An unbordered edit with room for three lines holds lines but does not wrap them, even without WordWrap. At one line high an unbordered edit is never multi-line, whatever WordWrap says. I want all six of these cases in one table-driven test. Each case sets the border, WordWrap and a height of lines × LineHeight + 8, then checks MultiLine and WrapsLines. The failure messages carry the inputs.

Enter depends on the same state. In a multi-line, word-wrapped edit, Return without WantReturns must leave the text alone: typing "ab", then Return, then "c" gives "abc". With WantReturns, Return inserts CR LF, giving "abc\r\nd". Once WordWrap is off and the edit is a single line again, Return must add nothing, whatever WantReturns says. The edit should also keep a long typed line whole in its text while it wraps it on screen, so I save a screenshot of it. The DB edit tests need the matching case, where the CR LF lines reach a memo field and Enter does not go to the form's keys.

For height, AutoSize gives LineHeight + 8 with the default border, and it must follow a font size change. An enabled frame replaces the border's allowance and gives LineHeight + 6. Its AutoSizeHeightAdjust adds to that, so an adjust of 3 gives LineHeight + 9. With AutoSize off, a height of 40 must survive a font change. There is one edge case: an edit parented to a grid-like control must keep its height even when AutoSize is switched back on, because the grid sizes its editors. A test grid class stands in for that parent.

Other code has to follow the real height. A combo button test assumes a height of 21 - 4 for the button host. It should compute that from the control's actual Height() minus 4 instead. The controls tests for multi-line editing, wrapping and see-through drawing, and the frame transparency test, need a look too. They all depend on the same line height and on the multi-line state.